Several test files build the same Direct3D device settings by hand: a HAL device with hardware vertex processing, one discard back buffer, an auto depth stencil and immediate presentation. The copies have begun to differ in small ways, such as the adapter format and the fake window handle. I want one shared way for tests to get ordinary valid settings, so a change to the baseline is made in one place.

The `Settings` helper next to `FakeFramework` fills a `DXUTDeviceSettings` field by field. It derives `AdapterFormat` from the back buffer format, mapping `D3DFMT_A8R8G8B8` to `D3DFMT_X8R8G8B8`. It sets a made-up `hDeviceWindow` of 0x1234 and picks a refresh rate of 60 for full screen and 0 for windowed. The AppWindow test and the `FullScreenRequest` helper in the DXUT matching tests repeat almost the same block. Those two always use `D3DFMT_D16` depth, and their adapter format copies the back buffer format directly.

I am moving the common fields into a shared test-support builder that takes width, height, windowed, and optional back buffer and depth formats. This file keeps only the fields that belong to it: the fake window handle, taken from a shared test-window accessor rather than a literal, and the refresh-rate rule. The main risk is the adapter format. The `A8R8G8B8` to `X8R8G8B8` mapping has to survive or be applied here, or fake-framework tests that use alpha back buffers probably stop matching their modes. The builder must also keep immediate presentation, since this file no longer sets it. `AdapterOrdinal` was explicitly 0, which zero-initialisation already gives. Tests should confirm the builder returns the same fields the old copies did, for both windowed and full-screen cases.